Reading UTF-16 files converts every unit to UTF-8 through a single generic path, whatever the processor offers. That is slow on large UTF-16 input. The conversion should get a fast path that is picked by the processor's SIMD level. At every level it must give exactly the same text, including unpaired surrogates.

The AVX2 row of SimdKernels currently lists the level, countCompleteLines, skipToPair, skipToPairOrStrayReturn, the SSE2 holdsBytes (byte search has no AVX2 form) and plainValidUtf16Length. Utf16ToUtf8 has no per-level entry to call, so UTF-16 conversion cannot use vector code. The struct is gaining a convertUtf16 pointer. Its contract is to run convertPlainUtf16Units over all the units, writing into a buffer with room for three bytes per unit plus 32 more. Because of that, every row has to fill the new slot, AVX2 included. The portable row gets a scalar convertUtf16, and SSE2 wires in its own.

For AVX2 I'm pointing at convertUtf16 from the new utf16_kernels.h header rather than writing an AVX2-specific version here. This follows how holdsBytes is borrowed from SSE2. I'll probably reflow the initializer into pairs so it stays readable. The fuzz and reader tests need to check that every available level converts to the same text as the plain decode, both when the input is fed piecewise and when it is fed whole. They should also cover surrogates at every position in a 16-unit block and every mix of one-, two- and three-byte units in each lane.